The shipped-panel test only checks that the main window loads and that the sim runs for a few seconds. It never opens the other panel windows or shuts the sim down cleanly. The test should open, draw and close every window, confirm that each gauge loads, and confirm a clean stop.

Right now ShippedPanelPlacesEveryGauge loads the shipped panel and asserts that the main window's ident is 10000. It then starts the sim, runs it for 5 seconds and closes it. Any popup window whose gauges fail to load, or that breaks when opened with the real module, goes unnoticed. Shutdown through sim_stop is also never checked.

I'll copy the window idents out of sim.panel.windows first, because sending events could change that container while I loop over it. For each ident I send PanelWindowOpen, assert sim_window_shown, and run one second so the window draws. Then I send PanelWindowClose. I skip the close for 10000, since the main window should stay up. After the loop, every PlacedGauge in every window must report loaded, and each failure message carries the gauge name. I finish with sim_stop and assert sim.stopped before sim_close. I still need to check that sim_send_event and sim_window_shown exist with these signatures, and add them if they don't.